The appearance model is one flat class. Its custom-theme colour settings (custom colour, ramp, noise, glass accent) sit beside the theme, icon and player settings, which makes it large and hard to follow. The custom-theme colour settings should be reachable as their own group, and callers such as the backdrop presenter test should keep their current behaviour.

Today the backdrop presenter test changes the custom-theme colours by calling setCustomNoise, setCustomColor and setGlassAccent directly on the Appearance object. Appearance holds every setting at one level: themes, system dark, colours, icons and player options. I am moving the colour settings into their own group, reached through colors(). The player settings are also moving out, probably behind player(), and the key constants into AppearanceKeys. Every caller has to change to match: the app icon tests, the picker model tests, the appearance defaults test, and this backdrop test. I am keeping the setter names the same so the edits stay mechanical. I am not adding forwarding methods on Appearance, because they would keep the flat surface in place.

This test has to show that the behaviour has not changed. Setting noise to 0.75 still gives grain opacities of 1 and 0.5. Changing the custom colour still updates the gradient to match Palette::panelGradient(look) and still fires the change signal. Flipping systemDark and then changing the glass accent through colors() still fires nothing. That last case matters most: it shows that the backdrop still ignores accent changes once the colours sit in their own group.